The `decode-all` command spends a noticeable share of its run time on the checksum it prints, not on decoding. The checksum is four lanes of running sums and sums-of-sums taken over each picture's bytes, 32 bytes at a time, with any leftover bytes going to lane 0. The computation should become cheaper without changing a single printed value, so earlier outputs stay comparable.

There should also be a test that checks the printed checksum against the sum as described. It should use a picture whose byte size is not a multiple of 32 and run with both back ends.

`HashPicture` copies the four `sum` and `sumOfSums` values of the `TChecksum` into local arrays. It then walks the picture in 32-byte blocks, copying each block into four `uint64_t` words with `memcpy`. Each word is added to its lane's sum, and that sum is added to the lane's sum-of-sums. Bytes past the last whole block are added one at a time to lane 0. The locals are written back at the end. Even with locals, the compiler keeps the eight sums in memory rather than registers, so every block costs loads and stores on top of the adds. That is why the checksum is a visible part of the command's time.

I will move the block loop into its own function and give it an SSE2 path. With two 64-bit lanes per `__m128i`, lanes 0–1 and 2–3 each fit in one register for the sums and one for the sums-of-sums. Each block then needs two unaligned loads and four `_mm_add_epi64`, with the state loaded once before the loop and stored once after it. I am choosing SSE2 over anything wider because it is always present on x86-64, so a compile-time `__SSE2__` check is enough and there is no runtime dispatch. Where SSE2 is absent, a plain loop does the same arithmetic directly on the struct. Speed matters less on those builds.

The result must match the old one exactly. `_mm_add_epi64` wraps modulo 2^64 just as unsigned addition does. An unaligned load reads each 8-byte word in native byte order, the same as the `memcpy`. The order of operations within a lane is unchanged: add the word, then add the new sum. The tail still goes byte by byte into lane 0, starting at `size / 32 * 32`. A picture smaller than 32 bytes simply has no blocks.

The test should not reuse the production code. It should rebuild the words little-endian by hand, lane by lane, and feed the leftover bytes into lane 0. A raw bgr24 video of 95×63 fits: 17955 bytes per picture, which is not a multiple of 32. The test takes the pictures `frame` writes, recomputes the final hex from the eight sums, and compares it with what `decode-all` prints under both the vfw and ffmpeg back ends. It also checks the image count.